The simulator's roll and pitch just follow the sticks, with a fixed sine wobble added on top. Tuning analyses such as a step response or a vibration spectrum have nothing real to find in that data. I want an optional sim mode that behaves like a tuned craft. Its attitude should answer stick moves with a known loop frequency and damping, and its frame should shake at a known frequency. Then the tuning tools, and the demo, can be checked against a known answer.

Today sendReport puts the stick angle straight into roll and pitch and adds small sines at 7 and 5 rad/s. The gyro counts are derived from those same sines. There is no dynamics, so a step-response analysis would see an instant jump. A spectrum would show only those slow tones, with no resonance to detect. The sim needs ground truth that an analysis is expected to recover. I will publish that truth as constants in the header (kCraftHz 2.2, kCraftDamping 0.6, kVibrationHz 19), so tests and the usage text can point to the same numbers. The mode is off by default behind a SimOptions flag, so existing sim output stays the same.

Roll and pitch get a second-order loop, integrated with semi-implicit Euler in steps of at most a millisecond and carried up to craftT_. Reports arrive at whatever rate is set, so stepping per report would tie accuracy to that rate. Angle and rate are kept per axis. The scripted sticks jump to random levels at random intervals, because the plain scripted sticks give no steps. Those draws come from their own RNG, craftRng_, seeded from the seed option. That keeps the stick script from disturbing the telemetry RNG's sequence. The header needs the member, the advanceCraft declaration, and <random>. A test should check that the step-analysis result lands near 2.2 Hz with damping near 0.6, and that the spectrum peak sits at 19 Hz.